The listing code does not follow the project's formatting style. Some constructors are written on one line, some lines run past the column limit, trailing comments are padded out to line up, and includes are out of order. These spots should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean.

In the header for ListingAhead, the constructor with its m_facts initializer sits on a single line. The member comments on m_folder, m_ready and m_listed are padded with extra spaces so they line up in a column. The formatter wants the initializer on its own line with braces on separate lines, and a single space before each trailing comment. I am only reformatting. Member order and the defaults stay exactly as they are: m_requested, m_ready, m_listed and m_quit are still false, and ListFacts::All is still the default. Nothing about behaviour or layout changes.

The same pass touches the rest of the listing code. The listFolder declaration and the long expressions for statxMask, mask and threads get wrapped. The SharedListings constructor and destructor are expanded. The standard includes are sorted together with the other headers. The only check is that the build still works and that the existing listing tests pass unchanged. A new test would pin nothing down.